Every map screen that reads the four address boxes (rank, stand, shelf, location) handles the result its own way. The shift-location screen keeps it as a bare four-element array read by index, with a comment that even calls the first slot "row". The barcode-location screen has its own private struct with lowercase fields. The shared box reader reports success through a bool plus four out-parameters. This makes it easy to swap fields or use values that were never filled in. I want one named location address used across these screens and by the box reader, with no change in behaviour.

Today `MapScreenFrame::addressFromBoxes` takes four `qint16` references and returns a bool. It walks `txtRank`, `txtStand`, `txtShelf` and `txtLocation` and gives up as soon as a box is not numeric or holds a value below 1. Only when all four pass does it write the out-parameters. Each caller builds its own storage first. `frmMagWatch` declares four zeroed locals. `frmMagWatchBarCodeLoc` fills a private `Address` struct whose fields are `rank`, `stand`, `shelf` and `location`. `frmMagWatchShiftLoc` passes `address[0]` through `address[3]` of a `std::array<qint16, 4>`. That means three shapes for one idea. The shift screen's meaning lives only in a comment and in the order of indices.

The fix is one shared `LocationAddress` with `Rank`, `Stand`, `Shelf` and `Location` fields. `addressFromBoxes` returns `std::optional<LocationAddress>` instead of filling out-parameters. A caller then cannot touch an address the boxes never produced, and the success flag and the data can no longer drift apart. I could keep the array and add named index constants, but that leaves the other screens' private struct in place and keeps the out-parameter reader. In `frmMagWatchShiftLoc` I keep the `Address` alias and point it at the shared type, so signatures such as `acceptSource(const Address&)`, `proposalTarget` and `acceptedSource` stay as they are. Every `at[0]`…`at[3]`, `target[i]` and `address[i]` becomes a named field. That covers the calls to `FiilItemOnLocation`, `AddBarCodeShiftOnTemp` and `ShiftLocationBarCode`. `<array>` drops from that header, and the base header needs `<optional>`.

The delicate spot is `proposalTarget`. Its loop puts column position `10 - i` into slot `i`, so rank comes from 10, stand from 9, shelf from 8 and location from 7. I replace the loop with a small lambda and build the address from `part(10)`, `part(9)`, `part(8)`, `part(7)` in that order. Brace initialisation only maps correctly if the struct declares its fields in exactly the order Rank, Stand, Shelf, Location. The same holds for the reader's `LocationAddress{address[0], …, address[3]}`. I need to check that declaration order wherever the type is defined.

The validation rules must not change. A non-numeric box or a value below 1 still yields nothing, and each caller still returns early. In `frmMagWatchBarCodeLoc`, the `accepted` and `found` members become `LocationAddress`, and every lowercase field access is renamed, including the `LookForBarCodeLocation` path that fills the icon lists. I'll search the project for any remaining uses of the old out-parameter form or of array indexing on the shift screen's `Address`.

A test should enter valid and invalid boxes, including 0, a negative number and text. It should check that nothing comes back for the invalid ones and that the fields come back in box order for valid input. It should also confirm that a proposal row's columns 10, 9, 8 and 7 arrive as rank, stand, shelf and location. Finally, it should check that accepting a source passes the same four values, in order, to the service and fill calls.